The helpers for number parsing and data-file encoding have Czech names, among them NaSingle, CtiCisloPole, Cele16, NaCeleCislo, DekodujSoubor, KodujSoubor, ZWindows1250 and DoWindows1250. Elsewhere the code uses English identifiers, so these are hard for maintainers to read and find. Give them clear English names everywhere they are used: callers, unit tests and the fuzz harness. Behaviour must not change.

The numeric helpers convert values the same way in several places. NaSingle maps a missing, non-finite or out-of-range value to 0. Cele16 rounds half to even within 16 bits. NaCeleCislo builds on Cele16, and CtiCisloPole parses a whole field in either decimal form. The encoding helpers decode and encode data files as UTF-8 or Windows-1250. Their Czech names hide what they do. I am renaming them to toSingle, toCount, wholeInt16, parseNumber, decodeDataFile, encodeDataFile, fromWindows1250 and toWindows1250, and ZapisBajty becomes writeWhole. I am leaving the other Czech names, such as CtiCislo, CtiText, RozdelRadek and CteckaTextu, for a separate step so this one stays small and easy to review.

This is a pure rename. I will not add aliases for the old names, because they would leave two spellings in use. Every caller has to move: the record reader and writer, the unit tests (including the test suite named after Cele16), and this fuzz harness. The harness exercises decodeDataFile once and toSingle and parseNumber in both locales. Its round-trip checks on CisloSouboru stay the same. The existing tests should pass unchanged apart from the names. I will also search the whole project for any remaining uses of the old names.